When a message target is disabled or removed while another thread is blocked in Send() waiting for its queued call, the sender keeps waiting until its whole time-out runs out. The same happens when the target's owning thread ends. Closing a target or ending its thread should make such waiting senders return at once with a refusal, so that shutdown is never held up by a long send time-out.

Today the header says only that a disabled or removed target refuses new calls and drops its queued calls. Send() returns false when refused, when the call does not start in time, or when it does not finish in time. Nothing wakes a sender whose queued call is dropped. That sender probably sits on its wait until `timeoutMs` elapses, and only then sees that the call never started. The same applies when the owner thread exits and nobody calls ProcessMessages() again. So closing a target can stall other threads for up to a full send time-out.

I want disable, remove, and thread exit to signal each pending send's wait so it returns false right away. This is better than making the close path wait for the sends to finish. It also avoids shortening time-outs, which would not help in the general case.

A call that has already started must still run to its end after such a refusal. Its data therefore keeps shared ownership, and the header comments on the class and on Send() need to say this. The implementation needs a look so that every dropped send is woken. Tests should cover three cases. A sender blocked with a long time-out returns false promptly when the target is disabled, removed, or its thread ends. A call that is already running is not cut short. Closing the target does not wait on senders.